Boxes are rendered on purpose as solid and noticeably darker than plain geometry under the same light. That treatment is no longer wanted, and the test that enforces it should go, so box shading can follow the shared object-shading rules.

The test BoxesAreSolidAndDarkerThanPlainGeometry renders a lit sphere with mode 0 and with mode 2 through litSphere. It then requires three things: the box's luma over the region 70,56 to 86,68 is above 20, it is strictly below the plain render's luma in the same region, and the centre pixel's alpha is 255. Once boxes stop being darkened, the strict "less than plain" check has to fail. The "solid" part also reads as a claim that boxes are their own category, which no longer holds.

I drop the whole test rather than loosening the comparison. Keeping only the alpha or the lower bound would turn it into a weak duplicate of coverage that probably already exists for plain geometry. The renderer's box branch needs to change along with this, and other callers or tests that rely on boxes being darker should be checked. The remaining tests, such as SwarmTintAndGlowFollowCl, stay unchanged.